The inspector now describes where the inspected file lives: its device, folder and whether it is online. The inspector history tests add files on a disk that their template library knows nothing about. They should set up a library whose disk is known but not connected, so history behaviour is tested under realistic conditions.

`InspectorPane::LoadItem` now copies the whole library row with `CopyRow` and then calls `ShowFileLocation` before `AddInspectorHistory`. That location step probably looks up the file's disk serial in `FileLocations` to find the device name, mount folder, drive type and online flag. The history fixture only adds `VideoFiles` and `VideoSegments` rows, and their disk has no matching location. That probably leaves the lookup empty or makes it report a problem, which would add noise to tests that are about history. I still need to check how `ShowFileLocation` handles a missing row.

Rather than guard the new code against a missing location, I'll give the fixture a `FileLocations` row for disk 'AB12' named 'Films'. It will be a 'Removable drive' mounted at '/media/films/', with the last column 0. The fixture comment says these files sit on a disk that is not connected. The new panels test marks its online fixed disk with 1, so 0 should read as not connected, and nothing on disk is opened. The row has to be inserted before the `AddFile` loop. The existing history assertions should then pass unchanged.